The library is never loaded at startup or saved at exit, so play counts and the playing queue are lost between runs. It should load at start and save at exit. Any file that fails to write should be reported to the user after the settings are saved, but not while the session is ending.

Today StepLoadLibrary and ExitSaveDatabase are empty stubs, so Files.db and Playing.db are never read or written. Save failures go through a separate reporter callback set by SetSaveFailureReporter, and ReportSaveFailures has a showMessage flag that callers must turn off at session end. That duplicates what MsgBox already does: it probably sends text to stderr instead of showing a box while the session ends. I will drop the reporter and the flag and call MsgBox with style 16 and caption "Sarovin" for each path. The exit code will write with WriteDatabase, hold the failed paths, and report them in ExitReportSaveFailures after the settings are written. I will use std::exchange so the list is reported only once.

Tests switch from the reporter to SetMessageBoxService and SetSessionEnding. They need to pin down four things: the "16|Sarovin|..." text, no message while the session ends and one message after it, that a load/save round trip at exit keeps PlayCNT and the queue, and that CleanExit is already -1 on disk when the failure box appears.